The routines that pick a light triangle from a light group and draw a uniform point on a triangle are private to their source file. Nothing else can reuse them, and tests cannot check them on their own: that sampled points stay inside the triangle, that the fold keeps the result uniform, and that the picked triangle always comes from the group's list. These samplers drive direct-light estimates, so errors in them bias the lighting without any obvious sign. I want both reachable from other code and from tests, with their results and their order of random draws left exactly as they are.

Right now `SamplePointOnTriangle` and `PickLightTriangle` sit inside the file's anonymous namespace next to the shadow helpers. The point sampler draws r1 and then r2 through `Draw(ctx)`. If r1 + r2 exceeds 1, it reflects both values. It reads the three corners once from `Vertices` through `tri.VertexIndex` and returns p0 + r1·e1 + r2·e2. The picker takes `NextInt(group.TriangleCount)` from the context's random source and clamps the index to the bounds of `group.LightTriangles`. Both are correct as far as I can tell, but internal linkage means the only way to exercise them is indirectly, through whole light estimates.

My plan is to take the two definitions out of the anonymous namespace and put them after it closes, with the bodies unchanged. The other options are weaker. A test could copy the logic, but then it checks its own copy, not the real function. A test could include the source file, or I could add a test-only hook, but both are awkward and fragile. Moving the functions keeps one definition that callers and tests share. The sky shooting code gets the same treatment: its random cube direction moves into a named, non-anonymous function, so that sampler can also be called and tested directly.

Because the functions now have external linkage, I need to check a few things. They need declarations in a header, and I still need to check which header suits. No other translation unit may already define functions with these names, or the link will clash. `Draw` and `Vertices` must still resolve where the definitions now sit. `Draw` probably stays in the anonymous namespace of the same file, which is still visible after the namespace closes. The in-file callers that sit below the moved definitions should keep compiling without changes, because the definitions still come before any use below them.

On edge cases: the fold applies only when the sum is strictly greater than 1, so a pair summing to exactly 1 is kept as drawn and lands on the far edge. That is fine. The clamp in the picker guards against `TriangleCount` disagreeing with the list's real size. It assumes the list is non-empty, because with an empty list the upper bound falls below zero. Tests should build groups with at least one triangle.

Tests should pin down the following. For a fixed seed and known vertices, every sampled point has non-negative barycentric weights that sum to at most 1. The draw order stays r1 then r2, so seeded sequences give the same points as today. When `TriangleCount` is larger than the list, the picker still returns an element of `LightTriangles`. A rough histogram over many draws should show triangles picked evenly when the count matches the size.